The volume-rank screen is slow on a full market. For each item, the analyzer applies the date cut to that item's K-line series, one item after another. The cut reads every K-line, because it checks the order of each series, so it takes most of the run time. On a large dataset the user waits a long time for the ranking. The aim is to finish noticeably faster on multi-core machines. The results, including their order before sorting and the filter semantics, must not change.

Today `analyze()` walks `data` in hash order. It skips empty series and calls `cutSeries` on each value. It takes the last K-line of the cut span and tests that K-line's volume and close against `minVolume`/`maxVolume` and `minPrice`/`maxPrice`. Each match is appended to `results` with the goods name, `int(volume)`, close and date. All of this runs on one thread. `cutSeries` scans the whole series to check its order, so it dominates the cost, while the filtering and name lookup are cheap.

I plan to split the loop into two phases. First, I gather the non-empty items into a vector of small records. Each record points at the hash key and the series and has room for a found flag and the latest K-line. I run `QtConcurrent::blockingMap` over that vector. Each worker cuts its own series and writes only to its own record, so the workers share no mutable state. Second, a serial pass reads the records in the order they were collected. That order is hash order, the same as today. It applies the limits, resolves names and appends to `results`. I am not using `mappedReduced`, because reduce ordering is unordered by default. I am also keeping `names->goodsName` and the `results.append` calls off the workers, since I have not checked that they are thread-safe. I still need to confirm that `cutSeries` only reads shared analyzer state and is safe to call at the same time from several threads. The pointers to the key and value stay valid because `data` is not modified during the run.

Edge cases stay as they are now. An empty series, or a cut that leaves nothing, produces no row. A NaN close still fails neither price test. The project file probably needs the Qt concurrent module linked. A test should check that the rows and their order match serial processing on a dataset with many items. That dataset should include empty series, series that the cut empties, and boundary volumes and prices.